When an input file has a keyword section after its first "ENDIPT" line, the reader ignores that section and says nothing. A user who adds a FORCEN or COOR3D block below the end marker, perhaps by appending to an old file, gets a model that quietly leaves that data out. I want each keyword line after the first "ENDIPT" named on standard error, with its line number and the line of the "ENDIPT", saying its section is not read. A second "ENDIPT" should not be warned about. The model itself should still be read exactly as it is now.

Today indexInputText walks the lines of "input.inp" and records the first line of each keyword. When it reaches the first "ENDIPT" it breaks out of the loop, so nothing after it is looked at. That was fine for reading the model, but it means a section written after the end marker is dropped with no warning. The scan already warns about a repeated keyword and about numbers left on a keyword line, so staying silent here is out of step with the rest.

I will not stop at "ENDIPT". The scan goes on to the end of the file and only looks at keyword words once in.present[kEndKeyword] is set. For each such keyword other than "ENDIPT" I call warnRun with the keyword name, its line number and firstLine[kEndKeyword], then continue, so nothing gets indexed or marked present. This check has to come before the repeated-keyword check. Otherwise a FORCEN after the end would be reported as a repeat of the first one, which points the user at the wrong problem. A later "ENDIPT" is simply skipped, because a second end marker loses nothing. The data lines after the end are still not parsed, so the numbers-left-unread warning does not fire there. The break at the end keyword becomes a continue, and the rest of the loop body is skipped. The InputText comment in the header needs to say all of this.

Line counting has to stay right past the end, including CR LF endings, continuation lines and the byte-order mark, since the warnings name line numbers. Continuing the same loop keeps that counting intact.

The tests pin down the exact text. In the mixed-ending test, the FORCEN on line 23 and the COOR3D on line 24 are warned about, both naming ENDIPT on line 22, with the stream keeping its CR LF. The model and the displacements stay unchanged. In the unread-numbers test, the FORCEN on line 14 after ENDIPT on line 13 gets only this new warning. It gets no numbers warning for "9", and the "7" on the ENDIPT line gets none either.